Writing signal files to unusual targets and after interference misbehaves in several ways. A ".dat", ".bin", ".dbn" or ".wav" file written to a FIFO cannot have its header completed. It should be refused at SaveFile with a message that says why. ".asc", ".sgl" and ".sfs" should stream into the pipe unchanged. Appending ".sgl" to a device or FIFO must not read it, since reading "/dev/zero" never ends. An ".sgl" append should go behind whatever the file holds at CloseFile. A fourth record whose first block failed should leave no header behind. A whole damaged header in the middle of a file should refuse an append. A ".wav" opened by SaveFile should take its input's format.

Today `SaveFile` opens a FIFO like any file. The stream formats later go back to patch their count and record time, and a pipe cannot take that back. The consumer gets a header promising the wrong length, or the write fails late. `OpenStream` already skips the scan for anything that is not a regular file. `OpenLines`, though, calls `CheckWritable` only when it is not appending ".sgl" to an existing name. I want to check up front, in `SaveFile`, whether the name resolves to a FIFO, following links so that "/dev/stdout" in a pipeline counts. If it does, every format outside ".asc", ".sgl" and ".sfs" is refused before anything is opened. The message names the extension and lists the formats a pipe does take. A flag kept on the writer lets `OpenStream` treat an appended FIFO as a new file, because it has no end to seek to.

For ".sgl", records are collected until `CloseFile`. So the file on disk can change in between: another writer appends, the file is cut back, removed, recreated, or gains trailing blank lines. The right outcome is to write behind whatever the file holds at `CloseFile`: erase nothing, pad nothing. `OpenLines` should run `FindAppendPoint` early only so that a damaged file is refused before collecting. Whether a name is appended to at all is worth a small predicate. Existing regular files get appended to. Devices and FIFOs are written in place, unread. Related to this, the ".sgl" reader must accept any number of blank lines behind the last record as neither a record nor damage. I would rather track the last non-blank line than reset a flag at each record start. With the flag, blank lines behind the last record seem to count as a partial record, so they probably read as damage now.

For the stream formats, a full disk currently leaves different results depending on how much room there is. With room for a header plus a few bytes, the fourth record keeps its header, and its count reads as 0 values. That is a record nobody wrote. The header should go along with a first block that fails, so rooms of exactly a header and a header plus 5 both expect no fourth record. Two whole blocks plus 7 bytes still leaves two blocks' worth.

Appending over a whole header with a bad field is a different case from a cut tail. A header goes out in one write, so no stopped writer leaves a bad one. Cutting it away would silently drop the third record behind it. I want `FindAppendPoint` to refuse such a header with "Cannot append to a damaged file: " plus the reader's text, and leave the file byte-for-byte as it was. Only a tail shorter than a header is still cut.

The ".wav" writer opened via `SaveFile` before the first pull probably builds its header from default settings. It should instead adopt the input's channels and sampling frequency at the first block, exactly as a pull-opened one does.

Tests pin each of these down. A FIFO opened non-blocking for reading checks that accepted formats send exactly what a file would get and that refused ones send nothing. That body runs in a child with a 20-second alarm, so a blocking open or endless read fails the test rather than hanging it. Symlinks to "/dev/null" and "/dev/zero" named ".sgl" are appended to, and the links must survive. The ".sgl" cases modify the file between `SaveRecord` and `CloseFile`. Bad-precision, channel-count, frequency, count and record-time headers are tried with both `AppendRecord` and block appends. The ".wav" checks compare the 48 kHz stereo "fmt " bytes and read back 1440 samples.